The generation-3 engine cannot be handled the same way as the generation-2 one. It cannot tell whether a given file is a generation-3 image, or what the largest image it takes is. It does not report its generation, whether the probe restarts after an install, or whether an installed firmware matches an image. Its transfer-step failures also are not a shared kind that common code can recognise. Generic probe code needs all of this so it can pick an engine and judge an install's result without knowing generations.

At the moment Gen3Engine only implements reading the installed firmware, checking, planning, awaiting return and sequencing an install. Deciding whether an image is a generation-3 image, and whether the firmware now running is that image, probably lives elsewhere or nowhere. ProbeEngine now has generation(), restartsAfterInstall() and runs() to override, and Gen2Engine gains static examine() and largestImage(). So Gen3Engine needs the same set, or generic code cannot treat the two engines alike. TransferStepFailure derives straight from HException, so shared code cannot tell a step failure apart from any other error. It should derive from StepFailure and keep inheriting its constructors.

examine() has to return false, with a reason in notMine, when FirmwareImageHeader::validFromBytes finds no header. When a header is found, it fills in the generation, the version and the description. It then runs checkInstallImage and compares the size against largestImage(). Any refusal from those checks goes into image.problem rather than into the return value, so a damaged or oversized gen-3 file is still recognised as gen-3. largestImage() simply returns LARGEST_PROBE_IMAGE. The gen-3 loader keeps running through an install, so restartsAfterInstall() is false, unlike gen-2. runs() compares only the major and minor version, and only when the state is Installed, because the gen-3 header carries no variant.

Tests should cover several cases. A file without the header gives false with a reason. A valid header on a file that is too large gives true with a problem set. runs() rejects a version mismatch, and also rejects a state that is not Installed. The callers that used the gen-2 fields on ImageIdentity, and the exception catching, still need a look.